The DXF fuzz harness no longer builds: the DXF reader has moved to a new header, and reading and converting now report problems into a diagnostics record the caller supplies. The harness should feed bytes through the reader's current interface so fuzzing keeps covering DXF parsing and text conversion.

The fuzz entry point includes the old DXF header and calls readBuffer on a VxDxf with the raw bytes, an import-options value of 1 and a precision of 0.05. It then calls convert() with no arguments and flattens the resulting group chain at 0.5. The reader now lives behind "import/dxf/dxf_reader.h". Its read takes a diagnostics object as a fourth argument, and convert takes the same object. So the harness has to construct an ImportDiagnostics, pass it to both calls, and switch the include.

I keep the harness thin and leave the return value of read unchecked. Malformed input should still go through convert and flattening, so the fuzzer reaches as much code as before. Using one diagnostics object across both stages matches how the tests and the benchmark now use the reader. The font-initialisation hook and the flattening step stay as they are. A useful check is that the fuzzer builds and runs its corpus without new crashes.